When the database server stops, restarts or can't be reached, users see the engine's English text ("Error reading data from the connection."). It tells them nothing about what happened or what to do. They should get a plain French message that says the connection is lost and how to recover. The engine's original wording must still reach the debug trace and the developer detail line. Two smaller problems sit in the same code. An accent typed or pasted as a separate combining mark should be stored as the composed letter the code page holds. Dates and times sent to the server should split their day the same way the rest of the date code does.

Today `ErreurDepuis` formats the status vector with the client library and builds an `EErreurBase` whose message is that formatted text, whatever the failure. For a dropped connection this is the engine's English error, and that is what reaches the user's dialog. `ConnexionPerdue()` already recognises the case, so detection is not the problem; only the presentation is. I want to build the exception as now, ask it whether the connection is lost, and in that case rebuild it with a fixed French text as the message. The code, codes, operation and statement stay the same, and the engine's text goes in a new field. Doing this at the one place every database error is created is better than having each caller catch and reword it. Callers keep testing `ConnexionPerdue()` and `CodeErreur()` exactly as before.

The exception therefore needs somewhere to keep the engine's words. I add a trailing constructor argument for the engine message. When it is empty, the field defaults to the normal message, so every existing construction behaves as today. `Detail()` currently prints `Message()`. It must print the engine text instead, so the trace keeps the real diagnostic rather than the user-facing sentence. The French text belongs in one static function that both `ErreurDepuis` and the tests can read, so the wording has a single source. It states what likely happened (server stopped, restarted or unreachable) and what to do (check the server and the network, then try again).

In `EncodeTexte8`, each UTF-16 unit is mapped to a single byte through the code page. A decomposed "e" followed by U+0301 arrives as two units. The combining mark has no place in the table, even though the composed "é" does. Normalising the input to NFC before the loop fixes this. The byte array's size is then taken from the normalised string, which may be shorter, so the sizing must follow `s` and not the original argument.

`VersIscDate` and `VersIscTime` take the day part with `std::floor`. I switch them to `DateHeure::Int` so the split matches how the rest of the date code takes a `TDateTime`'s day. This probably matters for values before the epoch, where floor and the project's integer part differ. I keep the 1e-9 nudge, so a value a hair below midnight still counts as that midnight, and I add a comment explaining it. The clamp of a negative fraction to zero and the cap below one day also stay. The negative-date behaviour deserves a look against `DateHeure::Int`'s exact definition.

The existing lost-connection test should go further. It should check that `Message()` equals the fixed French text and that the engine message is non-empty and different from it. It should also check that `Detail()` contains the first line of the engine message. Ideally there is also a round trip of a decomposed accent through storage, plus a date at an exact midnight.